The word "spec" is used throughout the printer simulator for unrelated things. It names the struct describing a simulated USB printer, the raw --usb-device option strings, the --tcp HOST:PORT values, the JSON objects that describe a profile block, and the test columns that feed --usb-device. A reader can't tell from the name which of these is meant. The help placeholder for --usb-device also says SPEC, which tells a user nothing.

I'd like each of these to carry a name that says what it actually is. Behaviour, output and accepted option text should stay exactly as they are today.

Right now the struct UsbDeviceSpec holds vendorId, productId, serial, bus and deviceId. It is built by fromProfile from the profile's semicolon-separated modelReply. Its apply method layers "key=value,..." overrides on top. UsbTree::addPrinter takes one of these as `spec` and writes idVendor, idProduct, the optional serial, the ieee1284_id attribute and the subsystem link from it. In main, the same word covers two more things: the list of --usb-device strings (usbSpecs) and the list of --tcp values (tcpSpecs, plus a local `spec` per printer). The profile loader's parseBlock takes a JSON object called `spec`. The test helper startTree and its data columns call the --usb-device strings `specs`. None of this is a bug, but it makes the code harder to read than it needs to be.

The cause is simply that one vague noun got reused for every "description of something." The header comment on the struct already says what it is: "What the system tells about one simulated USB printer." So I'll rename the type UsbDeviceDetails and its parameter and locals `details`. The --tcp values are parsed by parseEndpoint as HOST:PORT, so tcpEndpoints and `endpoint` say exactly that. The --usb-device list becomes usbDetails, to match the struct it configures. The JSON argument of parseBlock becomes `description`, since it describes a sparse block: fill, bytes, texts. In the tests, `devices` fits, because each entry configures one USB device.

I also considered keeping the struct name and renaming only the locals. That would leave the most visible use of the word, the one in the header, untouched, so I'm renaming the type too. Another option is a wider name like UsbDeviceConfig, but the struct is mostly facts the system reports rather than settings, so "details" reads better. The --usb-device help placeholder changes from SPEC to DETAILS so the user-facing text agrees with the code. That placeholder is only the value name shown in --help, so the option name and the syntax it accepts stay the same.

Everything else should stay identical. The defaults of "0000" for ids that aren't hex, lower-casing of vendor and product, the deviceId format with MFG, CMD, MDL, CLS and DES, skipping serial when it is empty, the ieee1284_id written with no line end, the link targets, and the TCP port stepping for printers beyond the last endpoint all remain as they are. The stderr messages keep their wording; only the variable passed to them is renamed. I need to change the header declaration of the struct and of addPrinter together with the source, and sweep every caller of fromProfile, apply and addPrinter in main, probably in the usbTree branch. I'll grep for any remaining UsbDeviceSpec and stray `spec` identifiers so nothing stale is left.

There are a few places to watch. The long addPrinter declaration line gets longer and may need rewrapping to match the house style. The continuation lines under deviceId in fromProfile were aligned to the old name; the rename shifts the text before them, so their indentation may need a look. Inside parseBlock, every use of the parameter has to move with it, covering fill, bytes and texts, or the code won't compile. That compile error is at least the useful kind of failure.

For testing, the existing tree test already drives --usb-device through startTree with profiles and override strings, then checks what gets listed and identified. Passing it unchanged is the main proof. I'd also check that --help shows DETAILS for --usb-device, and that the TCP path with several printers still reports the READY tcp lines with ports counted on from the last endpoint given.